Clients poll a bulletin, the bulletin list and a bulletin's version endpoint constantly. Every poll goes to the database and builds and serialises fresh JSON, even when nothing has changed since the last identical request. I want repeated reads of these three endpoints answered without that work, byte for byte as they are answered today. A read must never return anything older than the latest write: not after an error, not when an event announces a change, and not when other server instances write to the same PostgreSQL database.

Today `get` goes through `read_row`, and `record_json` then issues a second query for the announcements through `BulletinsRepo::announcements`. The routes for list, record and version take the `Result<Json>` and wrap or pass it through `http::answer` or `record`, so every request parses the fields, builds a `Json` tree and dumps it again. Between writes the bytes are identical, so nearly all of that work is repeated.

I will keep the serialised body, not the `Json`, because the serialisation is part of the cost. The service owns the kept answers, not the route table, because only the service sees every write. It gets three methods that return `Result<std::string>`, and the routes send those bytes through a small `serialised` helper using `Response::bytes` with `application/json`. I considered putting the cache in the routes around `http::answer`, but nothing there could tell when a write happened. For the record read I also want the row and its announcements from one query, so a kept body cannot mix two states. I will add `find_with_announcements` to the repo as a LEFT JOIN ordered by `sort_order`, and `get` will use it as well. The existing row-reading code moves into a shared helper, including the BIGINT type switch.

Invalidation has to be strict. Every write path drops the answers for its id, and a `forgetting` wrapper does this even when the write throws, because the transaction may have committed. In `change` I drop them when the result is an error or when an event was staged, which leaves a write known to have changed nothing keeping them. I also drop them before `events_.deliver`, so a subscriber that re-reads on the event gets the new bytes. A read that races a write must not store a stale body. To prevent that, I take a generation before reading and pass it back when keeping the answer, and the kept answer is probably discarded if a write came in between. I still need to check that `replace_announcements` and any other writer actually go through `change`, or that they drop the answers some other way.

Records whose answer pulls in theme blobs cannot be kept, because templates change without the bulletin's stamp moving. `record_json` therefore gets an overload that takes the announcements and an optional `derived` flag, which is set whenever `theme_blobs_` is consulted, and a derived record is never kept.

On PostgreSQL other instances write without this one knowing, which `shared_database` detects from `store_.dialect()`. For the record I read only the stamp via `BulletinsRepo::stamp` and hand its `updated_at` to the lookup, so a kept body is used only if it was built from that same `updated_at`. A missing row returns `not_found` before any lookup. The list cannot be validated from a single stamp, and the version body is the stamp itself, so on a shared database both are always queried and never kept.

Tests should check that each of the three answers equals the dump of `{"bulletin": get(id)}`, `{"bulletins": list(limit)}` and `version(id)`. They should cover a change, a playlist bump, a removal (which must give `not_found`) and a write that throws, each followed by a read that reflects the write. Different list limits must be kept apart. A bulletin that uses a theme template must show a changed template on the next read. On PostgreSQL, an update to `updated_at` made outside the service must invalidate the kept record.